When a backup write puts a new stored file in place, the journal that recovers a stopped write needs to know that file's exact size and SHA-256, so it can later tell whether the waiting file is really the one it names. Today we only get the file written, plain or encrypted, and would have to read it back to learn those values. That costs a second full pass over possibly large files. We want writing a stored file to report its size and hash directly. A full disk should also fail at the write it hits.

Today BackupManifest::encryptFileThrow encrypts a source into a destination through QOpenSSLEVPAES and commits it, and that is all it returns. The journal now records, for each move, the size and sha256 of the new file as its writer knew it. Recovery compares those to the waiting file before trusting it. So the writer has to produce those two values for every stored file, both for unencrypted backups (a plain copy) and for encrypted ones (AES-256-CBC with wholeFileIv and PKCS#7 padding, as real backups hold stored files).

I could hash afterwards by reading the finished file again. That doubles the I/O on the largest files in a backup, and it hashes what the file reads back as rather than the bytes the writer sent. Instead I hash in the write path itself. A small QFile subclass overrides writeData, forwards to QFile::writeData, and feeds only the bytes actually accepted (n > 0) into an EVP SHA-256 context while counting them. A short write therefore never hashes bytes that did not land. Chunked copies and the cipher's own output both go through the same device, so one mechanism covers both branches. I use OpenSSL's digest rather than QCryptographicHash because OpenSSL uses the processor's SHA instructions where they exist, and OpenSSL is already linked for the cipher.

The destination is opened with ::open using O_WRONLY | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and no O_CREAT. The file must already exist, probably as the waiting temp file the write machinery has just made, and a link standing at that name is refused rather than followed. I still need to check that every caller creates the destination first. The fd is handed to the QFile with AutoCloseHandle. If that open fails, I close the fd myself before throwing. The device is opened Unbuffered so that ENOSPC surfaces in the very write that meets it, not later in a flush or close. Writes go through g_writeAll, the loop that used to be QOpenSSLEVPAES::writeAll and now lives in FileUtils so both places share it. That means QOpenSSLEVPAES has to switch to g_writeAll, and FileUtils has to declare it.

Edge cases follow from this. An empty plain source gives size 0 and the hash of nothing. An empty encrypted source still yields one padding block, and the counted size reflects that because finalAll writes through the same device. If anything throws midway, the HashingFile destructor closes the file before freeing the digest context, so no descriptor leaks. hexDigest is called after close, which is fine because the context is independent of the file. A key that is neither empty nor 32 bytes is rejected before anything is opened.

The header also needs the Written struct, with size and sha256, and the new declaration. Callers that build journal moves should fill Move::size and Move::sha256 from what this returns instead of calling encryptFileThrow.

Tests should pin down several things. For both a plain and an encrypted write, the returned size equals the destination's size on disk, and the returned sha256 equals a fresh hash of the destination's bytes. The encrypted output should decrypt back to the source. A destination that is a symbolic link, or that does not exist, should fail without writing anything elsewhere. A wrong key length should throw. An empty source should be checked in both modes.